Every update leaves a recovery copy beside the file, but the engine has no way to use one. A user who wants the previous state back has to copy the file by hand, outside the locking, verification and fresh-backup guarantees that an update gets. Two things are wanted. One is a way to see what a given recovery copy holds before trusting it. The other is a way to put that copy back over its file through the same careful replacement, keeping a new copy of what is there now.

Today update() does everything in one body. It takes the exclusive lock through openSource, reads the original, and builds the patched bytes. Then it writes the recovery copy and the new file beside the source, renames, rereads with cached pages dropped, and reports "Updated in place and verified. Recovery copy: …". Recovery needs the same writing half with different bytes. I'll split that half into a static replaceLocked that takes the locked descriptor, the original, the replacement and the sentence to report at 1.0. Duplicating those steps would let the two paths drift apart, and routing recovery through update() would force identification and patching, which a restore must not need.

recover() first checks with recoveryCopyOf that the backup really belongs to this target, before opening anything. It then locks the target exclusively and reads it, whether or not it identifies, because those bytes become the new recovery copy. Next it reads the copy under a shared lock, so a locking disk tool cannot write it during the read. If the bytes match, it refuses instead of leaving one more copy behind. inspectCopy identifies the copy by the target's extension, since a copy of DISK.IMG is an image. Tests should pin down four things: a foreign backup is refused without side effects, identical bytes are refused, the old copy survives and a new one is named at 1.0, and recovery works with an unidentifiable target. The forked LockHolder helper moves to a shared test header so recovery tests can hold locks too.